Every problem generator that writes data to three significant figures defines its own copy of the same three-figure constant and the same small helpers that give a datum's text and its printed value. The function that reads back a printed value and the one that reads the value of a markup number each live apart from the other figure helpers. These copies can drift apart. The copies should go, with one shared three- and four-figure convention and one place to read back printed values. The generated statements and answers must stay exactly as they are.

In this solutions generator, kCifras is set to 3 at file scope, and a local TextoDato wraps FormatoDato(x, kCifras). TextoEbullicion turns the rise of the boiling point into text and rebuilds "100 + rise" from it with comun::ValorMarkup. The answers for the freezing-point and osmotic-pressure forms are worked back from the data as printed, using Impreso(x, cifras). That function is declared in the generators' shared header as "the value FC(x, cifras) shows". The concentration generator and the gas generator have their own kCifras and TextoDato, and both of them also have kCifrasDensidad and Dato. The kinetics generator calls Impreso with the same 3. That adds up to several copies of one convention.

The fix is to put the convention in one place. The shared header now defines kCifras, kCifrasDensidad, Dato and TextoDato as inline constexpr and inline functions inside namespace dis, and it includes the significant-figures module. The module gains ValorImpreso, which replaces Impreso and is documented as the double nearest the decimal FormatoDato prints. It also gains ValorDe, which reads a printed number, markup or plain, the way CifrasDe reads it. I keep both read-back functions next to FormatoDato, CifrasDe and DecimalesDe. "What FormatoDato shows, read back" should be owned by the code that writes it. Otherwise the generators would own it through a separate FC-based declaration.

The other approach would be to keep Impreso and only de-duplicate the constants. But Impreso is defined in terms of FC, and the texts are written by FormatoDato. If both exist, there are two rounding paths that could disagree in the last bit. Answers must be computed from exactly the printed datum, so I want one path.

In this file I delete the local kCifras and TextoDato, since they would now shadow the shared ones. I keep a comment saying the changes of temperature are read to three figures. TextoEbullicion switches from comun::ValorMarkup to ValorDe. Every Impreso becomes ValorImpreso with the same figure counts. Those counts are kCifras, and kCifrasP0 for the vapour pressure of water, which stays local. The mmHg/atm split for the osmotic pressure keeps its threshold of 600: below it the value is read to three figures directly, and above it the value goes through pi / 760 and is multiplied back. The signs in the two freezing-point cases, -ValorImpreso(-dTf, kCifras), stay as they are, so negative values round the same way. The kinetics, concentration and gas generators need the same renames. I also need to check any other user of Impreso or comun::ValorMarkup. Nothing may be left that still defines a file-local kCifras, because in an anonymous namespace inside dis it would silently shadow the shared constant.

Edge cases for the read-back: ValorDe must handle the "&." and "&E" markup, a leading minus and the "_ " thousands gap. For text that starts with no number it returns 0. TextoEbullicion relies on DecimalesDe and ValorDe agreeing on the same string, so "100&.523" still comes out with three decimals after the 100. ValorImpreso must match what FormatoDato prints in both plain and exponent form. The old note said the read-back was computed without writing the text where FC writes a plain decimal, from 0.01 to 100000. The same care is probably needed at those edges.

Tests should pin that ValorImpreso(x, c) equals ValorDe(FormatoDato(x, c)) bit for bit, across magnitudes, negatives and values that round up a decade, such as 9.996 to three figures. ValorDe should be tested on markup, plain and exponent inputs, and on non-numeric text. For the generators, output for a fixed seed should be byte-identical before and after, including the boiling-point text and the molar masses worked back from the printed pressures.